The headless renderer is too lax at its edges. Seeds and counts that are too large, negative or fractional should end with a usage error, but some are probably accepted and wrap. When `--out` names something that is not a folder, such as `/dev/null` or a plain file, the renderer should stop before drawing and say that it is not a folder. An image whose name already exists should not silently replace that file unless the user gives `--force`. An ordinary run without a runtime folder should print no warnings, and `-q` should print nothing at all.

The tests for the renderer start it as a separate process through a `render` helper. That helper passes only arguments and always hands the process the system environment. The bad-options table covers a count or seed that is not a number, a seed just past what a single can hold, a missing value and a stray argument. Nothing covers numbers that overflow 64 or 32 bits, negative values, fractions, or a seed that only overflows once the count is added to it. Nothing pins down what happens when the output target is not a folder, when the images' names are already taken, or what the renderer prints to stderr in an ordinary run.

For the options, I add rows to the existing usage-error table so they share its expectation. The rows are a seed at the largest 64-bit value and one beyond 64 bits, and a seed of 9223372036854775800 with `--count 100`, which only overflows when seed and count combine. I also add a negative seed, a count and a type of 4294967297, which a 32-bit truncation would quietly turn into 1, a negative count, and a type of 2.5. The renderer's parsing probably has to check ranges itself and not rely on a plain conversion. Each of these must be refused the same way the non-numeric rows are.

For an output that is not a folder, I test both `/dev/null` and a regular file made in a temporary folder. The run must exit with 1, name the path followed by "is not a folder" on stderr, and print nothing on stdout. The regular file must be the only thing left in its folder afterwards, which shows nothing was drawn or saved beside it. This matches the "is a file" case the saver's own tests gain, where the error ends with the path and "is not a folder".

Files are named after the clock, as 'T' and yyyyMMddHHmmss followed by "-1.jpg". I can't inject a clock into a child process, so I create every name the run could take from one second before to sixty seconds after now, all containing "kept". Without `--force` the run must exit 1 and mention `--force` in a single line of stderr. Every placed file must still hold "kept", and the file count must not change. With `--force` the run exits 0, the count still doesn't change, and exactly one file now starts with "BM", the bitmap the saver writes. That shows one name was replaced and no other became a bitmap.

For warnings, I remove XDG_RUNTIME_DIR from the environment, which is the usual trigger for Qt's runtime-folder complaint. That means `render` has to accept an environment. I give it a parameter that defaults to the system environment, so every existing call stays as it is, and forward it to `start`. Over two images, stderr must be exactly empty. Without `-q`, stdout holds two lines, probably one per saved image. With `-q`, stdout is empty. Since a QProcess pipe is not a terminal, no progress output may appear in either case. Both runs must leave two files.

The renderer and the saver need the matching behaviour: range checks, the not-a-folder message, refusing to overwrite unless forced, and quiet, warning-free output. This file only needs `QDateTime` included for the name loop.